The benchmark data generator files records differently from the program. It stores the top level as a literal "." in the favourite-folder table and in an extra field on every bookmark, password and saved-mail record. It also spreads records evenly over all 500 folders, nested ones included, so none sit at the top level. The program keeps the top level as an empty folder name, with "." only as what the folder lists display. The generated data should be filed the way the program files it, so that the benchmark loads realistic folder trees and realistic top-level contents.

Today the generator's FavFolders fill writes "." as the parent name of the first 50 folders, which have parent id 0. The three record tables set a field (10, 13 and 16 respectively) to ".". They put each record in folder(i), which cycles through all 500 folders, with id i % 500 + 1. The folder-list loading code adds a "." entry itself as the root of every tab's list and reads folder names from the favourite-folder table, skipping empty ones. So the program probably treats an empty name as "top level" and never expects a stored ".". Data built around a literal "." probably makes every top-level folder look as if it had a parent named ".", and leaves no record at the root.

I want the generated files to hold what the program itself writes. Top-level folders get an empty parent name. The record tables stop writing "." into that extra field and leave it at its default. I could keep the "." and make the loader accept both forms, but that teaches the program a convention only the benchmark uses. Fixing the data is the honest choice.

I also want a realistic spread, not a uniform one over 500 folders. I'll add a small filedIn helper: one record in ten (i % 10 == 0) gets an empty folder name and id 0, and the rest go into one of the 50 top-level folders, folder(i % 50), with id i % 50 + 1. That id has to agree with the id the FavFolders fill gives those folders. The old i % 500 + 1 implies folder j has id j + 1, but I still need to check the FavFolders rows to confirm it. Nested folders then hold no records. That is acceptable because they still exercise the tree in the folder lists, but it is worth keeping in mind when reading results for deep folders. The same expression for name and id goes into bookmarks, passwords and mail, so the three tables stay consistent.

A test should read the generated tables with readColumn and pin down three things. The folder column is empty for exactly the rows where i % 10 == 0. No folder or parent column anywhere contains ".". Every non-empty record folder names a folder from the first 50. After logging in with showAndLogIn, the folder lists should show a single "." root entry with the 50 top-level folders under it.